When the database update fails, the program retries it on its own at every refresh while the database is stale. A broken server or a file that cannot be written therefore gets hit again and again. The status bar also shows only the last error of an update, so a summary failure is overwritten by the sizes' failure. A release date whose month or day is garbled shows up as a made-up date. Automatic retries should wait a while after a failure, while the user's own update command always runs. All distinct errors should stay visible, first one first. Unreadable dates should be left out.

Today UpdateFahBaseByItself runs UpdateFahBaseAction whenever the program decides the database is stale. It has no memory of how the last attempt went, so after a failure the next refresh tries again straight away. Errors reach the status bar through DownloadFailed and StoreFailed, which hand StatusError a ready-made "update error: …" text. Each call replaces statusError_. When both the summary and the sizes fail, only the later one stays, and the more telling first one is lost. VersionDateText reads the month and day with StrToIntDef(…, 1), so "2020-xx-05" quietly becomes 5 January.

For the retries I want a time-based pause instead of a retry counter. The member lastUpdateFailed_ records that an update failed, and lastUpdateFailedAt_ records the tick count when it did. Any failed update starts the pause, whether the user asked for it or the program did, but only the automatic path checks it. The user's command always goes out. The check should use unsigned subtraction of tick counts, so that the wrap of GetTickCount does not end the pause early or lock it on. A successful update should probably clear the flag. Waiting out the real pause in tests is not practical, so the tick source becomes replaceable through SetTickCountForTesting, and an empty function means GetTickCount. The existing tray test then has to move the clock past kAutoUpdatePauseMs before its automatic update.

For the status bar, DownloadFailed and StoreFailed should pass only the reason. A new AddStatusError collects these reasons in shownReasons_ and builds one line: the update-error prefix once, then the reasons joined with "; ", summary first. A reason whose text matches one already collected is skipped. I store functions rather than strings so the line can be rebuilt, as statusError_ already allows. Status() must clear shownReasons_, so that a later plain message starts a fresh list. Proxy names get cut short so a long one cannot crowd the reason off the bar. A proxy's 502 should be worded as the proxy's failure to reach the server.

Tests should pin these points down. A local peer that answers 502 and counts requests shows that a second automatic update within the pause sends nothing, while a user's update does. The download test should expect the summary's error to lead and the sizes' differing error to follow after "; ". Date tests should cover a missing month or day giving 1, and a non-numeric one giving an empty result.